Commands that declare their body flags through a flag table cannot reuse the shared strict value rules: positive integers, integers or clearing null, JSON or clearing null, and comma-separated integer lists. Each group would have to rewrap them by hand. These rules should plug straight into a table row, so every group refuses bad values with the same messages. The old required-parent-flags helper is no longer wanted.

Today value_checks holds rules that take a flag name and its text, such as PositiveIntegerText, IntegerTextOrNull, JSONOrNull and ParseIntSliceCSV. A command calls them by hand while it builds its body. The path-nodes and POI groups are moving to flag table rows. A BodyForm::kCustom row takes a converter from a single cmdline::Flag to a json::Value, and the existing rules do not have that shape. The path-nodes create command also checks --map-layer-id itself now, so RequireFlagValues goes, along with its std::logic_error for a missing flag and its helpers.h include.

I'll add thin wrappers named after each rule with "Flag" appended. Each one passes flag.name() and flag.GetString() to the rule. The list wrapper also feeds its result through IntList. Messages stay exactly as the rules produce them, because the wrapper adds no text of its own. The header switches from cmdline/command.h to cmdline/flags.h, and the header comment drops the "--map-id is required" text. Any remaining RequireFlagValues callers probably need checking. Tests should confirm that each wrapper returns the same value and throws the same message as its rule for a flag with that name and text. That covers the empty text clearing to null and "x" being refused.